Every object in a pass is drawn on its own today: for each object the renderer binds its Model buffer and its mesh again, even when many objects share one material and often one mesh. That per-object cost adds up in busy scenes. I want the objects of one material in a pass drawn together as one run, binding the Model buffer once and a mesh only when it changes. This should be on by default, with a public switch `KVE_SetDrawBatching` that turns it off and returns the previous setting. Pictures, shadow maps and frame statistics must stay identical either way.

In `walkQueue`, each shader queue element walks its materials and their objects. It binds the material once and then calls `drawObject` for each visible object with the pass view and the object's world matrix. When `drawObject` reports a draw, it increments either `counts.castersDrawn` or `counts.drawn`, depending on `pass.shadow`. The material state is already shared per run. Uploading the Model block and binding the mesh still happen per object, and that is what I want to collapse.

I'll keep the existing per-object culling and material binding as they are. Instead of drawing inside the object loop, the loop collects `{object, world}` pairs into a scratch `BatchedDraw` vector. After the loop, the renderer calls `drawBatch` on the whole run and adds the batch size to the right counter. The new `render/draw_batch.h` holds this and also exposes `drawBatchingEnabled`. The vector is a function-local static, so its capacity is reused from frame to frame, and it is cleared after each material. I resolve the counter reference once, before the queue loop. This fits better than pushing batching down into `drawObject`, because the Model upload can then be done once for all blocks of a material.

One edge case needs care. `drawObject` only counts objects it actually drew, so a batched run must skip the same ones, or `objectsDrawn` would differ between the two paths. The collection step therefore only admits objects whose `geometry::MeshRecord` exists, is `finished()` and has an `indexCount` above zero. This probably mirrors the checks in `drawObject`, and I still need to confirm that. When batching is off the vector stays empty, so the flush and the size addition are harmless. The state resets (fill mode, face culling) still run after the flush, so the batched draws happen with the material's state in place. The public header gains `KVE_SetDrawBatching`, documented as defaulting to 1 and returning the previous setting.

The test should reuse the culling scene and its steps. At each step it renders with batching on and then off, with culling on both times. It then requires zero differing pixels, an identical directional shadow map and equal `objectsDrawn` counts. Afterwards it restores batching to on. The switch test should also check the default of 1 and the value returned when turning it back on. The file's header comment should mention batching as well.